The picture decoder interface sits in the content file-loading layer, even though each platform's toolkit implements it. The XML reader lies loose among the file readers. The interface should belong to the toolkit and the XML reader should have a folder of its own. The compile-time check of front ends should then insist that a platform's decoder really implements the toolkit's decoder interface, so that a decoder with only a matching decode method is refused.

This file is compile-time checks that stop compiling when a front end drifts from the contract. Right now PictureDecoderLike only asks for a default-initializable type with a decode(bytes, limit) that can be called on a const decoder. Any type with a decode method of that shape passes, even if it is not the polymorphic interface the loader takes by reference. Since load_test_file and plan_start take a toolkit::PictureDecoder, a decoder that does not derive from it could not be handed to them, yet the concept would still accept it. Adding std::derived_from<Decoder, toolkit::PictureDecoder> makes the concept say what the callers actually need. That means including toolkit/picture_decoder.h here.

The XML reader header moves to content/files/xml/xml_reader.h, so the include and the comment naming it have to follow. The Qt and WIC decoders probably already derive from the interface, through its new namespace. I should confirm that each platform's decoder still satisfies the concept after the move. A test here is simply that this file compiles.